When the setAdminAccount task rejects its inputs, the error gives no place in the configuration file. Today it says only "Invalid administrator username", "No password type provided…" or "Admin password type is not valid." A user with a long config has to hunt for the faulty entry. Each of these errors should carry the line and column of the value it is about. An unaccepted password type should also be named in the message, together with the list of accepted types. Where the typo is close to an accepted type, as with "Random", the message should say "did you mean" that type.

Right now InitializeAdminAccount decodes the inputs into task->Config and then fails with plain Error messages. That covers the invalid username, the empty password type, and whatever ValidateAdminPasswordConfig returns. None of these knows where in the YAML the value sits. The decoder now declares InputError, which appends a node's place and can suggest a near value from an accepted set. It also declares InputsError, which places an error at the inputs themselves. So what is missing is a way to find the right node for each error.

I'll add a small helper that walks inputs.Root() down a list of keys and returns null if any step is missing. A second helper wraps that: it uses InputError when the node exists and falls back to the bare message when it doesn't. The username error goes at "name". For an empty type I look for a "password" node. If there is one, I place the error there; the test case with "Type: random" should point at line 2, column 3. If there is none, I use InputsError so that "name: Talvern" gets line 1, column 1. An empty document must still give the bare message, and InputsError should handle that, since it says it falls back when there is no node.

ValidateAdminPasswordConfig returns one error for several causes. I don't want to split that function. Instead I check whether the type is one of Random, Static, Encrypted or DoNothing. If it is, the fault lies elsewhere in the password mapping, so I place the message at "password". If it isn't, the type itself is wrong. Then I extend the message with the quoted type and the quoted accepted list, place it at "password"/"type", and pass the accepted list so InputError can suggest a near match. I keep the accepted types in one array so the list and the check can't drift apart. This leans on the validator failing on type only when the type is unknown, which is probably true but is worth a glance.

The tests should cover exact messages with positions for each branch. That includes "sometimes", which gets the list but no suggestion, and "Random", which gets "did you mean \"random\"?". The full-load test should now report the line and column in the real file.